When the RS-485 power-control device stops answering, a pass of the worker still goes through every request. It sends the setpoint, then each register read, and each one waits out its full wait. That holds back the next setpoint for a long time. The output-power text also keeps showing what an earlier pass read, as if it were current, even when this pass read nothing. A pass that gets no reply at all should stop at once. Any pass that did not read the output power should blank that text instead of leaving a stale value.

Today `exchangeOnce` reduces the result of `Exchange::exchange` to a bool: true for a complete reply that passed its checks, false for anything else. That throws away the difference between a partial or bad reply and one where not a single byte came back. In `run`, the result of the setpoint write is ignored entirely. The read loop goes on to the next register whatever happened. `endPass` is called at the end in every case, and when the port fails to open the code emits `finished()` directly.

The cost shows up when the device has gone. Every request in the pass times out one after another, so the next setpoint waits behind a pass that cannot succeed. Meanwhile nothing clears the power display, which is fed through `send_mess`, so the last good reading stays on screen.

I'll have `exchangeOnce` return the `Exchange::Outcome` from the result instead of a bool. It keeps the same trace lines and still clears `response` unless the reply is complete. That lets `run` tell `Outcome::Nothing` apart from `Outcome::Complete` without a second flag beside the response. The header forward-declares the enum in `namespace Exchange`. I also considered counting timeouts or adding a per-pass deadline, but treating a fully silent reply as the signal is simpler. It matches what the live tick in the main window does with the same outcome: end early and start again next time from the beginning.

The behaviour in each case:
- **Setpoint write gets nothing:** the pass ends straight away, and the next pass begins again with the setpoint.
- **A register read gets nothing:** the loop breaks after clearing `response`, skipping the pace call.
- **Partial or corrupt reply:** it does not end the pass. That is a different fault from a missing device.
- **Whether power was read:** I track `powerRead`, set only when key 0 comes back complete. That is probably the output-power register, since `report` is given the map key.
- **End of pass:** a new `endPassWithoutPower` emits `send_mess` with an empty string and then calls `endPass`. It is used on the closed-port path, on the setpoint write's no-reply path, and at the end whenever power was not read.
- **Stop requested:** this path keeps plain `endPass`, so the text stays as it was.

A test should pin down these cases:
- With a port that returns nothing to the write, only one request goes out, and `send_mess` receives an empty string before `finished`.
- With a silent reply on a later register, the loop stops and the remaining requests are never sent.
- With a garbled power reply but live flags, the pass runs to the end and still blanks the power text.
- A fully good pass does not emit the empty string.